The tool can fade audio in with -fadein, but it has no way to fade out at the end of the output. Users cutting ringtones or clips want the ending to die away instead of stopping abruptly. A -fadeout option is wanted, taking seconds like -fadein.

Today parseOptions knows -fadein and fills options.fadeIn through parseSeconds. Nothing handles a fade at the end, and the usage text lists no such flag. I will add a fadeOut field to Options and parse -fadeout the same way. The usage string must list it too, between -fadein and -vn. Unlike a fade-in, a fade-out can only be applied once the end of the audio is known. Its frames have to be held back until then, probably in a sink that wraps the real one. That makes memory grow with the fade length, so I am bounding it at 60 seconds. Anything longer is rejected with the same "invalid value" usage failure the other options use.

I am checking the bound after parseSeconds, so bad syntax keeps its existing error. The comparison is strictly greater than MaxFadeOut, so 60 itself is accepted. The encoder side needs a fade-out sink and changes to how the sink is built, and those still need their own review. Tests should cover the fade across various -t lengths, including a fade longer than the clip, the top bound being accepted, and a value just over it being rejected.